The walk benchmark program carries its own copies of the process-running and timing helpers. These run a child process and capture its output, shell-quote a command line, take a median, time five runs after a warm-up, read medians back from hyperfine's JSON, and measure a child's peak resident memory. The large-files benchmark carries near-identical copies of the same code. Keeping two copies in step is error-prone, and fixes or tweaks to how benchmarks are timed land in one place but not the other. I want the walk benchmark to use one shared set of these helpers, with its measurements and output unchanged.

Inside its anonymous namespace, the walk benchmark defines `run`, which starts a QProcess with stderr sent to the null device. `run` waits up to 10 seconds for the process to start and 10 minutes for it to finish, and returns stdout only on a normal exit. The same namespace holds `quoted` and `commandLine`, which single-quote arguments for hyperfine. It also holds `median`, and `timeProcess`, which does one warm-up and then takes the median of five wall-clock runs. `hyperfine` passes `-N --warmup 1 --runs 5 --style none --export-json` and converts each result's median from seconds to milliseconds. `peakMegabytes` uses posix_spawn with stdout sent to /dev/null, calls wait4, and rounds ru_maxrss up to MB. Because of that last function, the file declares `extern char** environ`.

The large-files benchmark has the same block of helpers, word for word apart from one comment. That is the duplication I'm removing. The helpers are moving into a shared support header, `support/BenchProcess.h`, under a `BenchProcess` namespace, and both benchmarks switch to it together.

In this file I include that header and bring the namespace in with a using-directive in place of the `environ` declaration. The call sites, such as `duBytes` and `gduBytes` calling `run` and the main code calling `timeProcess`, `hyperfine` and `peakMegabytes`, then keep their unqualified names. I could qualify every call instead, but the using-directive keeps the rest of the file as it is. The anonymous-namespace definitions have to go. If they stayed alongside the using-directive, each unqualified call from main would be ambiguous between the local copy and the shared one.

I need to check that the shared versions match exactly what I'm deleting. That means the same timeouts, the same stderr suppression, the same warm-up and run counts, the same hyperfine flags and seconds-to-milliseconds conversion, the same check that the result count matches the command count, and the same MB rounding of ru_maxrss. Any drift would quietly change the numbers both benchmarks report. The `environ` declaration now belongs wherever posix_spawn lives. After the move, some includes here may be unused, such as QJsonDocument, QTemporaryDir, spawn.h and sys/wait.h. Some may still be needed, like `<algorithm>` or `<vector>`, depending on what main uses, so that needs a look before trimming. The build also needs the shared source compiled or linked into each benchmark target, and the build files probably need updating for that.

There are a few edge cases. `timeProcess` calls `argv.first()`, so an empty argv is already a precondition and stays one. `hyperfine` still returns an empty vector when the tool is missing or its JSON lacks results, and callers presumably fall back to `timeProcess`. `peakMegabytes` passes `cargv[0]` straight to posix_spawn, which does no PATH search, so argv must already hold an absolute program path. Moving the code doesn't change that.

For testing, `--once` on a small tree should print the same byte total as before. A full run should still print results for du and gdu when they are present, with hyperfine both installed and absent. A direct test of the shared helpers should pin down that `quoted` escapes an embedded single quote as `'\''`, that `median` of an empty vector is 0 and otherwise returns the element at size/2 after sorting, and that `run` returns no value for a program that fails to start.